At the user's turn, the game gives no help in deciding between drawing a third card and standing. Add an optional odds advisor that the user can turn on from the menu. For each choice it should show the chances of winning, tying and losing and the expected money in baht. It should mark which choice is better, so players can learn the odds and decide with them.

This header holds the Thai texts for the main window. It already has menu entries like kRecordEntry and kAboutEntry, and the names screen readers use. The advisor needs its own menu entry, "ตัวช่วยคำนวณ". It also needs the words that make up its line: win, tie, loss, "expected", baht, and a "(better)" tag. I keep each word as its own constant rather than one format string with placeholders. The line is built from pieces: a caption per choice, percentages with one decimal and the user's decimal separator, and a signed money value. Keeping the words apart lets that code join them and append the "better" tag only to the winning choice. I document the full example line beside the constants so the order of the pieces is clear.

The rest lives elsewhere. There is a checkable menu action saved in settings, a status bar sized for both lines, and tooltips that put the advice above the key hint. A screenshot run deals known cards and saves the window with the advisor on at a 1,000 stake. A test should pin the exact text, the sign handling, and the "better" tag.